The rural-activity abroad income/expense items (the "RDAR" entries), like the other rural items, can only be read from a QDomElement today. We want to read them directly from an element parsed out of the ficha's text as well, without building a DOM first. Both sources must produce identical items so the two read paths never drift apart.

Today FabricaReceitaDespesaExteriorAR::ler takes a QDomElement. It builds a ReceitaDespesaExteriorAR from CodigoPais and the amount attributes through AtributosXML::texto and AtributosXML::valor, using DespesaCusteioInvestimento and ResultadoDolar among them. The list template FabricaColecaoListaAR is being changed to read children with FilhosXML::lerTodos from either a QDomElement or an ElementoTextoXML. So every item factory it drives needs a text-element reader next to ler. This factory is one of them, along with the Bem, Divida and Identificacao factories. Copying the attribute mapping into a second function would let the two paths diverge. Instead I move the body into a private template lerDe over the element type and make ler and a new lerTexto one-line wrappers. This assumes AtributosXML's texto and valor accept both element types, which probably holds since the sibling factories rely on it.

The template is defined in the .cpp and only instantiated there through the two wrappers, so it needs no header definition. The header must include ElementoTextoXML.h and declare lerTexto plus the private lerDe. A test should feed the same RDAR markup through both paths and compare every field, including missing attributes.